The end-to-end driver that works a running Korvane from outside can only reach the home page. It looks for the TFormHome window alone, and it reads every caption from the TFormHome section of the language file. That leaves the other pages untested. An end-to-end test cannot open one of them the way the side menu does, cannot press a button on it by its language text, and cannot wait for the repair window to finish putting files in place. The driver should be able to do all of this, so that pages other than the home page get tested like real use.

Right now the driver finds a page through a Search over every top-level window, matching the fixed class name kPageName, "TFormHome". Text(key) reads a caption from the program's language file, but always from the [TFormHome] section. Button(captionKey) joins the two: it finds the page, turns the key into a caption, and looks for the child window with that caption. Everything is tied to one page and one section. The commands include ready, scan, fix and close, all of which assume the home page.

I want to go past that without disturbing the existing commands. The page name becomes a variable, g_pageName, which defaults to "TFormHome" and is set by a new --page option that is parsed after --language. FindPage takes the name as an argument, defaulting to g_pageName, because the repair check has to find TFormDownloader while the current page is a different one. Text gains a section argument. The one-argument form stays as a wrapper over the TFormHome section, so Shown, Ready, Scan and Fix need no edits. Button is split the same way. ButtonCaptioned works from a literal caption, and Button becomes a thin wrapper that looks up the key first.

Opening a page matches the side menu. I post WM_USER + 1006 to the main window, with the TMenuFuncType ordinal in wParam. Then I wait for the page to appear and for Settled to report it has repainted. Finding the main window is the weak point: it shares the KorvaneWindow class with the other top-level windows. I pick the visible one that is at least 600 pixels wide and note in a comment that only the main window is that wide. That is a guess about layout. If a dialog that wide ever shows up, it will need revisiting. The message number also has to match whatever the main window's handler expects, and I should confirm that before relying on it.

press takes a language section and key, finds the button on the current page, and requires it to be visible. It clicks through ClickAndWait and then waits for Settled. The default wait is 300 seconds, because the scan pages run their scan inside the click handler, so the click only returns when the scan is done. repaired polls for the TFormDownloader window. It passes once the btnReturn caption's button is enabled and the btnCancel one is either missing or disabled. I take that state to mean the run has ended and no file is left waiting or running. It is a proxy, and I should check that the downloader really sets those buttons this way.

In argument handling, open and press read their own arguments before the shared seconds value is parsed. press's optional timeout is its fourth argument, not its second. open uses a fixed 60 seconds. The usage text and the header comment list the new option and the three commands. The exit codes stay as they are: 0 when done, 1 on a time-out, 2 on bad usage.

The tests built on this should pin a few things down. Opening a page by its ordinal has to bring the matching window class up. Pressing a translated button has to work under a non-English --language. repaired has to succeed after a repair that replaces files. The new tests beside this one, where the server sends a strong ETag and a stale If-Range returns the whole file, fit that last flow: a repair that resumes against a replaced pack still has to end with the Return button enabled.